The test WaitableTaskIsTrueOnlyWhenItRanInTime relies on a 400 ms sleep outlasting a 50 ms wait. On a slow or heavily loaded machine that timing can fail, and the test then reports a false failure. The test should pass or fail the same way no matter how slowly the process runs.

Right now the slow task sleeps 400 ms through base::PlatformThread::Sleep and then sets `ran`. The test expects PostWaitableTask with a 50 ms timeout to return false. That only holds while the sleep outlasts the wait. If the test thread is descheduled long enough, the task can finish before the wait gives up, and the first expectation fails. A longer sleep would shrink the window but never close it, and it would make the test slower.

Instead I'll have the task block on a base::WaitableEvent (created with true, false, probably manual-reset and initially unsignaled) that the test signals only after the waitable post has returned false. The task then cannot finish before the timeout, whatever the scheduling. The lambda captures the event by reference. That is fine because the test then posts an empty task with a -1 wait, which drains the thread before `release` goes out of scope. The test still pins down that the timed wait reports false, that the task runs afterwards anyway, and that `ran` ends up true.